The check that a dropped HART test plug-in left exactly one box naming its library and failure, while the program and the open order carried on, exists only as a helper inside one transmitter page test file. Other transmitter page tests need the same check, especially around the reworked module release. It should be available from the shared transmitter page fixture, so every suite checks a dropped plug-in identically.

Right now `TransmitterPageTest` subclasses `CTransmitterPageFixture` only to add `ExpectDroppedAndGoingOn`. That subclass sits in an anonymous namespace in a test source file, so no other test file can reach it. The helper checks several things: there is one notifier box, and it contains `ProgramFolder()` plus `Extensions/libtest_extension_hart.so` and the given text. `Protocol().Module()` is null and the model combo is empty. Only the toolbar button is left, and the protocol page is current. `g_extensionManager.GetCount()` is 0 and the commission number is still `OFFEN-53`. Picking HART again makes no module call and shows no second box. That is exactly what I also want to confirm in the tests that exercise the deferred freeing of modules, which live elsewhere.

Copying the helper into a second file would let the two copies drift apart. Deriving from the local subclass isn't possible from another file. So I move the helper, unchanged, into `CTransmitterPageFixture` as a protected member. The fixture header then needs `ExtensionManager.h`, `FixedText.h` and `OrderDocument.h` for `g_extensionManager`, `GetFixedText` and `g_orderDocument`. In this file `TransmitterPageTest` becomes a plain alias of the fixture, so every existing `TEST_F` keeps its name and its calls to the helper. A `void` return is still needed because of the `ASSERT_EQ` inside. The existing tests that use the helper should pass exactly as before; that is the check that nothing changed in the move.